The source tree does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Long calls wrap in different ways. In the demo driver tests, the continuation lines of the argument lists no longer line up with the call they belong to. Please bring the test file and the demo UI sources into line with the project's formatter. Nothing may change in behaviour. The point is that running the formatter on the tree gives no changes, so later reviews show only real edits and no whitespace noise.

In this test file, the multi-line `driver({...})` calls in `ClicksDumpsAndTheClipboard` and `FailedLoadsAreListedAndTheRunGoesOn` have continuation lines indented a few columns short of the opening brace. They probably went stale when the call text above them changed. The loop over `QStringList` cases in `UnknownControlsAndIndicesExitWithTwo` puts one list per line, aligned under the first. The sources around them have the same drift. Single-line bodies such as `close_me_Click`, `Box18` and the JSON helpers `text`, `number` and `ref` sit next to multi-line ones. The `DEMO_DEFINE_SELECT` macro puts its function body on one line. Brace-initialised arrays like `kDegreeSteps` and `kTypeColumns` wrap inconsistently.

I'm not going to fix these by hand. I'll let the formatter lay out everything under its current rules, and it rewraps to a consistent column limit. Short function bodies always go on their own lines; that rule reaches inside the macro, so its trailing backslashes get aligned. Nested braces in array initialisers open on a new line. Long calls break after `=` or the opening parenthesis instead of hanging mid-argument. Hand-tuning only the lines that look worst would leave the tree still not matching the formatter, and the noise would come back on the next edit.

Since this is whitespace only, the main risk is a token that moves or disappears during reflow. I'll check that each `driver` call keeps exactly the same arguments in the same order, such as "Chord_Display", "5", "FretDisplay", "5", "dump" and the `--folder` argument built from `library.folder()`. I'll also check that the five failing argument lists in the loop are all still there. The existing tests already pin down behaviour: exit codes 0 and 2, dump contents, clipboard results, the error listing. They should pass untouched, and a second formatter run should change nothing.